The CLI exits with status 0 when a command line is mistyped: an unknown command or flag, a flag value that does not parse, a stray positional argument, or an unknown help topic. The error text goes to standard error, but a script cannot tell that anything went wrong and carries on. Usage errors should end the run with a distinct non-zero status, separate from the status 1 used when the command itself fails. A command that declares no positional arguments should refuse any it is given, instead of silently ignoring them.

Right now, when `Find` reports an error or `Run` returns one, the dispatcher writes "Error: …" plus a hint or the usage to `io.err` and simply returns, so the process exits 0. A command that has no `args` validator accepts whatever positional words are left over. That is why `vrx-client -- extra` prints nothing and succeeds. `help` behaves the same way: an unknown topic prints its message and returns normally. It also treats a path like "help config bogus", which leaves trailing words after a valid command, as a successful lookup, because it only checks `found.command` and `found.error`.

The fix is to stop printing and instead throw a `util::ExitRequest` carrying `kUsageErrorStatus` and the same text. That way the exit status and the message travel together through whatever already handles exit requests, and the wording on standard error stays as it is. I do not want to add a separate status channel to `Run`'s `Outcome`. Run steps already end through `util::Fail` with status 1, so throwing keeps the two paths parallel.

When `cmd.args` is unset, I fall back to `NoArgs` so that stray words are refused as unknown commands. Commands with `disableFlagParsing` are the exception, because they take the rest of the line as it stands. `help` has no validator, so it would now be rejected by that fallback. It needs `ArbitraryArgs`, and its run step must also reject leftover `found.args` and throw the usage status.

Other commands that really take positionals need a look, because any of them still missing a validator will start refusing their input. Tests should pin the status 2 for mistyped commands, unknown flags, "--" followed by an extra word and a mistyped completion shell, and check that the exact stderr text is unchanged. They should also confirm that a failure inside a command still exits 1 and that the configuration is not loaded on a usage error.